When an .xlsx import breaks off late, the user sees "Загрузка прервана: Файл ..." followed by whatever the parser said. That text can be English, from libxml2 or the reader. The line should be entirely Russian, except for the file name, and tests should hold every failure path to that.

In ImportWhileReading, the test for a sheet that breaks off late checks three things: the failure is not empty, the single recorded line starts with "Загрузка прервана: Файл \"" plus the file path, and Parcels still holds only 61:44:2:1. Nothing checks the rest of the line. So an English reason taken from the parser, such as "the XML breaks off at line 1", would pass. Elsewhere the damaged-sheet reasons are being turned into Russian ("XML обрывается в строке 1", "ошибка XML в строке 1, столбце 229"). The same applies to office-suite failures and XML load errors.

Matching the exact wording here would duplicate tests that already fix the message text. I would rather check one property that holds on every path: after the file path is taken out, the line contains no Latin words. The path has to be excluded because it can legitimately contain Latin letters. A helper, LatinWordsOf(text, file), returns the leftover Latin words. This test expects it to return an empty list, as the other suites do too.